Cover sheets that use pictures behave badly when those pictures are missing or when the sheet is saved somewhere else. If a picture cannot be found or read when a sheet opens, the editor says nothing. The frame looks empty, and the user cannot tell what went wrong.

Save As into another folder keeps picture names that are relative to the old folder. The new copy then loses its pictures.

What is wanted:
- When a sheet opens, one warning lists each unreadable picture once.
- The editor marks those frames visibly.
- A sheet saved elsewhere still finds every picture the original found.

Right now a Bitmap frame whose file cannot be loaded draws nothing and keeps its frame line unchanged. On a printed page that is correct. In the editor, though, the user gets no hint that a picture is missing. A relative picture name is looked up beside the sheet file. `OnSaveDocument` writes each object's `GetFrameLine()` exactly as it stands. So after Save As into a different folder, a name like `pics\logo.bmp` points at a folder next to the new sheet, where there is probably nothing. The picture is silently lost the next time the sheet opens.

For the save, I'll compute each picture's stored name for the target path before writing. The rules are:
- If the folder does not change, nothing changes.
- Absolute names stay as they are.
- A relative name that finds nothing beside the old sheet also stays, because I have no better location to give it.
- A relative name that does find its file is made relative to the new folder when the file lies in it or below. Otherwise it becomes the absolute path.

I prefer this to always writing absolute paths. Sheets that ship together with a pictures folder should stay relocatable whenever possible. Copying the pictures along with the sheet would be a much larger and more surprising action. When a name was written with backslashes only and stays relative, I keep backslashes. A computed name containing a comma or a line break cannot sit in a frame line, so it falls back to the old name.

The objects should take the new names, so the sheet that is still open refers to its new location. I'll swap the names in before building the lines, since `GetFrameLine()` reads them. That means the swap must be undone if the write fails or throws. Otherwise the open document would point at names for a file that was never written.

For opening, the document needs a way to report the pictures it could not read. Each entry should be the path where the picture was looked for first, meaning beside the sheet for a relative name, so the user sees a real location. Entries should appear once each, in drawing order. Two frames naming the same `gone.bmp` must produce one entry. `OpenPath` should show a single warning through the prompter, after the refresh, listing those paths. The text needs a new string resource. That text should explain that the frames show a crossed box and keep their names, and that "Open image file..." picks a picture again. The editor view should then actually draw that crossed box with the file name. A printed page must stay blank where the picture is missing.

Tests should use real image files written with `QImage`. The open test uses a picture found under `pics`, a relative name that is missing and used twice, and a missing absolute name. It expects exactly one message with the missing entries in order, all four objects loaded, and one refresh.

The save test runs four targets:
- the same folder, where the name is unchanged;
- a sibling folder, where the name becomes absolute;
- the state root above the picture, where it becomes `shipped\pics\logo.bmp`;
- the picture's own folder, where it becomes `logo.bmp`.

In every case the absolute stamp and the unfound `gone.bmp` keep their names. Reopening the saved file should report only `gone.bmp`, now beside the new sheet. The still-open document's first frame line should carry the new name too.